The benchmark and test sources for the GRIB field code do not follow the project's formatting style. Closing-namespace comments and trailing comments use two spaces where the rest of the code uses one, and long calls are wrapped inconsistently. The files should be reformatted to the project style so that style checks pass and later diffs stay clean, with no change in behaviour.

This benchmark file builds a set of GRIB records once in BenchFile, using a lambda passed to gribtest::LatLonSpec, and main calls BenchFile before any timing starts. The lambda call sits on one line that probably runs past the configured column limit. The closing namespace comment and the trailing comment on the BenchFile() call in main both have two spaces before the slashes. Sibling benchmarks, the field store tests and the GribRecordSpec helper header have the same kinds of differences, which points to a formatter config with single-space trailing comments, aligned comment columns and brace placement on the next line for function definitions.

I will run the formatter over all of these files instead of fixing spacing by hand, because that is the only way to keep them in line with what a format check expects. The work is whitespace only. The lambda body, the record fields, the RECORDS loop and the benchmark registration must stay exactly as they are. The check is that everything still builds and the tests and benchmarks behave as before.